Some very small HTML inputs, only a few dozen bytes, send Tidy into a loop that keeps allocating and never stops. Our repair step runs Tidy on its own thread with our own allocator, so one bad document can eat memory until the process dies. We need Tidy's memory use capped. The cap should grow with the size of the input, so that real documents still go through. When a run goes past the cap, it should end the same way a Tidy out-of-memory panic does, and the repair should report that Tidy produced no output.

Right now TidyMemory hands Tidy an allocator. Each block carries a BlockHeader that links it into a circular list so it can be freed later, and a jmp_buf lets Panic unwind the run. Alloc, Realloc and Free only malloc, realloc and free and keep the list up to date. Nothing counts how much is live. A runaway loop inside Tidy therefore keeps getting memory until malloc fails or the OS steps in. Returning nullptr is not enough on its own, because Tidy does not check every allocation. The existing Panic path, which longjmps out and lets the repair see that nothing was written, is the right way to end the run.

My plan is to store the requested size in each BlockHeader and keep a running total `held` on TidyMemory. I check it against `budget` before every allocation. I write the checks as `bytes > budget - held` so they cannot overflow. That works because held never goes above budget. For Realloc, only growth counts, so the test is `bytes - old->bytes` against the headroom, and only when the block gets bigger. If realloc fails, the old block is linked back in and held stays as it was. If it succeeds, held is adjusted by the difference and the header's size is updated. Free needs the allocator now so it can subtract the block's size. The header also gains one size_t member. Because of its alignas it keeps max_align_t alignment. The sentinel `blocks` gets a zero size.

I could cap the whole process or use setrlimit, but that would hit unrelated work. A fixed cap per run would either be too tight for large pages or too loose for tiny loops. So the budget is a base of 16 MiB plus 128 bytes per input byte. It is set in the thread lambda inside RunTidyOnOwnStack using strlen of job.input before RunTidy runs. The default member value keeps any other TidyMemory user at the base budget. I still need to check that any path that builds a TidyMemory outside that thread is fine with the base figure. I also need to check that the cleanup which walks the list after a panic still frees everything. It should, since linking has not changed.

Tests should cover several cases. One of the known short looping inputs must finish and report no output instead of growing without end. A large ordinary document near the scaled budget must still repair normally. Growing through Realloc past the budget must panic as well. Finally, held should return to zero once Tidy has freed everything in a normal run.